Under Wine, a test program sometimes finishes its tests and then dies as it ends, so the runner sees a wrong exit code and reports a failure, or a crash, that never happened. Today the runner only learns whether main started at all. It should also learn the program's own verdict (pass or fail) once the tests have run, and use that verdict in place of the exit code when the two disagree. A program that never reaches a verdict, such as one the watchdog ends, must keep the watchdog's code.

Right now MarkMainStarted reads CORVANTA_MAIN_MARK, clears it so child programs don't inherit it, and creates an empty file at that path. The runner uses that file only to tell whether Wine got the program as far as main. At the end of main the program flushes its output and calls TerminateProcess with the result. But Wine has been seen to crash the process around that point, so the exit code the runner sees can differ from the real result. I want the same mark file to carry the verdict as well, so one path serves both signals.

I'll keep the mark path in a static wstring that is never destroyed, the same way WatchState is handled, since main ends through TerminateProcess and late destructors are a risk. MarkMainStarted stores the path only after the file was actually created. A new MarkVerdict rewrites the file as "verdict N\n" just before TerminateProcess, and does nothing if no mark was asked for. An empty file then means "started, but no verdict", which is exactly the case where the runner should trust the watchdog's code. The runner side still needs to be taught to parse this text; I'll check that separately.

The existing test only checked that the program ended with code 0 and that the file exists. I'll turn it into a table covering three cases: a passing test gives code 0 and "verdict 0\n", a new DISABLED_Fails test gives code 1 and "verdict 1\n", and DISABLED_HangsUntilEnded gives code 4 and an empty file. For the hang case I set CORVANTA_TEST_LIMIT_SECONDS to 1 around each child run and clear it afterwards, so the watchdog fires quickly and the variable doesn't leak into other tests. Each case gets a fresh sandbox, so an old mark file can't be read by mistake.